When a chapter window downloads a book, it always uses the settings' download folder and format. It also fetches every chapter again, even when the shelf already holds a merged book of it. A shelf book should be able to download into its own folder and format, whatever the settings say. Chapters its merged book already holds should come from that book, not from the site. That avoids refetching and keeps the file where the shelf expects it.

Right now StartDownload reads services_.settings.DownloadRoot() and BookFormat() directly, both for the request and for ShowFolder. CheckCompletion reads them again when it builds the shelf record. So a shelf book kept elsewhere or in another format cannot be downloaded to its own place. Also, if the settings change while a download runs, the record could name a different folder or format than the one actually written. I'll add optional folder and format overrides that a new entry point sets before calling StartDownload. StartDownload then fixes the actual folder and format into members once, and both the request and the completion record use those members. The record's format string comes from BookExtension(...) + 1, which replaces the epub/txt ternary.

I'll also open the shelf, if its file exists, and look up a merged book for this source, link, absolute native folder and extension. If one is found, earlierBook and inEarlierBook are filled from ForChapters, the way the updater already reuses a merged book. Reading the shelf in WAL mode shouldn't block on a writer. A test should check that the override folder and format reach both the request and the record, and that chapters already held are not refetched.